When a decode is refused, the report it fills in should say exactly why. Two hostile cases are not yet covered: a null data pointer passed with a non-zero length, and nesting deeper than the limit. Each should be refused and name the failed check, plus the relevant numbers, so callers can tell malformed input apart from hitting a limit.

Today the hostile binary tests check only that decoding fails or succeeds. The prefix test refuses every proper prefix and accepts the whole encoding, passing nullptr for the report. The nesting test builds a `CXQOVAObject` from over-deep bytes and checks that `Member(0)` comes back as zero. Neither looks at the report. So nothing pins down that a missing buffer is caught before any read, or that depth failures are named as such rather than as some generic structural error. I want `DecodeObject` with null bytes and a real length (the full encoding's size) to return false. Its report should say `kHeader` with `found` equal to 0, since the length alone must not be trusted when there are no bytes. Whether `DecodeObject` already guards the null pointer that early, and zeroes `found`, still needs a look.

For nesting, the report should carry `kTooDeep`, and `expected` should be `kMaxNestingDepth - 1`. The limit counts the levels below the outermost, so the off-by-one is deliberate and the test must fix it exactly. The nesting check sits inside a loop over several depths, so I stream `levels` into the failure message to show which depth broke. I check the report separately from the object construction, reusing the same heap copy of the bytes. If the depth path doesn't fill the report yet, it has to.